Several test files build a synthetic library on disk by repeating the same boilerplate: generate it in memory, collect raw compound pointers, and write it out as a PBM library. The CLI tests do it a different way again, through SaveAs followed by clearing the lock. I want one shared way for tests to put a synthetic library at a path and keep the in-memory copy for comparison, so these tests stop drifting apart.

Right now the LibLoad tests call MakeSyntheticLib with a count and seed tuple, loop over the result to build a std::vector<const TCompound*>, and pass that to WritePbmLibrary. The round-trip test file has its own Entries helper that does the same loop. The CLI test's MakeLibrary instead calls SaveAs on the synthetic lib and then TLib::ClearLock. That is three copies of "put a synthetic library at this path", and two different write paths. I plan to add a helper under the test support tree, WriteSyntheticLibrary(path, params). It returns the generated library so callers can still compare against it. Each call site then becomes one line, and the includes of PbmWriter and Synthetic drop out of these files.

The main thing to settle is which write path the helper uses. Unifying on WritePbmLibrary means the CLI tests no longer need the lock dance. I still need to check that the CLI tests don't depend on anything SaveAs writes that WritePbmLibrary doesn't, such as companion files. If they do, the helper has to cover that. The parameter tuple stays as it is, so the 6000-entry case, which is larger than the window in which HEADER is read in passing, still spans header windows. The existing assertions are the real check: Count matches, HeaderOnly behaves, and field-by-field round-trip equality still holds against the returned library.